Today, undo works only within the session that performed an action. After the program restarts, the Undo button stays disabled, even though the action journal still records what an earlier run deleted, moved, renamed or linked. A user who quits and comes back later cannot get their files back from inside the program. They should be offered the newest earlier action that still has something to undo. The same confirmation, success message, and error log with Retry as a normal undo should apply. Putting files back after a restart also has to verify that the kept files are still the ones the action recorded.

The only undo path today is `UndoAvailable`/`UndoLastAction`. Both depend on the engine's in-memory history and on `History.fActionNo > 0`, so once the process restarts there is nothing to undo. The journal does persist each action, though, and `UndoJournalAction` can already walk a `TJournalAction` and collect a log of failures. What I lack is a way to pick which journal action to offer, plus a front-end loop around that walk that does not need the result list.

I'll add `LastJournalAction(Before)`. It reads `TActionJournal::ReadAll()` from the newest entry backwards and returns the first one that started before the given time and still has `Undoable() > 0`. The controller passes its own start time, so the current run's actions, which the engine history already covers, are never offered twice. Next comes `UndoFromJournal`. It repeats the walk, and when the log is empty it shows the success message. Otherwise it builds the "%d of %d items were not moved back/renamed/restored" status and shows `ShowUndoErrors`, looping for as long as the user chooses Retry. I'd rather keep this separate from `UndoLastAction` than fake an engine history entry: after a restart there is no result list to update. The controller should offer this path only when `fActionNo == 0` and it is in file mode. It should refresh the candidate after each undo, and a journal read error should just log and clear the candidate.

Because the undo may now run long after the action, the journal record has to identify the target precisely. For duplicate targets in `PlanItem`, I will record `TargetId` from `fEngine.ScannedFile(*kept.front()).Id`, not only the path. In `MoveWithLibraries`, `TargetId` currently carries only the device and inode, so I'll add `Size` and `ModifiedNs` from the item. The undo side can then check that the file it brings back is still the one that was moved. In the journal walk, an interrupted link undo can leave a temporary file behind. That leftover should be removed only when it is provably our link or our copy.

A test should cover each operation (trash, permanent delete, move, move across devices, rename, link). It injects an EIO at every syscall position during undo. Then it asserts that the kept file is intact, that a second undo from the journal restores the duplicate with the same bytes and mtime as a regular file rather than a symlink, and that nothing else is left in the folder.